When the tasks page refreshes its CPU figures, it repaints more of the screen than those figures. That costs time and risks flicker on a slow device. A figure refresh should redraw only the visible rows' CPU figure rectangles, one per laid-out row, and leave the rest of the page untouched.

Today the paint path builds a fresh screen-sized bitmap on every paint and draws the whole page into it. So a CPU refresh can't be narrower than the whole window. The paint side is changing: a back buffer kept from paint to paint, drawing clipped to ps.rcPaint, and cached fonts. What's still missing is a way to know which rectangles to invalidate. The layout already places each row's parts, so the figure bounds live in items[item].parts[kPartCpuFigure]. Reading them there is better than recomputing the geometry in the timer handler.

I'll walk the visible rows from FirstRowItem(list) up to RowCount(list). I stop at itemsInUse, kItemsPerPage or the caller's capacity. I skip rows whose partCount doesn't exceed kPartCpuFigure. An empty list gives zero areas. The test should pin down these cases: one area per visible row rather than per task, each area equal to that row's figure bounds and non-empty, zero areas for no tasks, and a count that never exceeds capacity.